Our tests only ever run on SQLite files, but the program can also keep its data on a PostgreSQL server, so that path goes untested. I want the same test suite to run against PostgreSQL when the environment variable RUVASO_TEST_ENGINE is set to postgres, with each test still starting from a clean seeded database. Tests that fake a refused write or read rows back should work the same way on both engines. Tests that only make sense for a SQLite file should be skipped on the server with a stated reason.

Right now the fixture copies a seeded SQLite file for each test and talks to it through QSqlQuery. Several tests also write SQLite-only SQL straight through exec and scalar: "create trigger … select raise(abort, …)" to make a write fail, group_concat to flatten rows, and pragmas such as page_count and max_page_count to fake a full disk. None of that runs on PostgreSQL. So on the server branch I open a private server through support/pg_server.h. I seed one template database on it once per process, then create each test's database as a copy of that template, just as the SQLite branch copies its file. I open it with Database::OpenServer and keep dir_ for the files the program stores beside the database.

I don't want every test to branch on the engine, so I put the differences into the fixture. refuse(event, condition, message) writes the trigger in each engine's own language. rowsText returns rows joined by caller-chosen separators and reads numbers the way the program reads them ("120.0"), so expected strings stay the same on both engines. exec and scalar move onto the project's Statement wrapper, so they go through the same code path as the program. exec steps to the end, because a pragma can return rows.

Tests that depend on the SQLite file itself, like the page-limit full disk and the writer-lock waits, get SKIP_ON_SERVER with a reason instead of a weak imitation. The tests to check are the refusal ones: a refused insert or update must still report the engine's message and leave nothing stored, on both engines.